Undo cannot tell whether a file a run wrote has been changed since, if the change leaves its identity as recorded alone. A change of permissions, owner or hard links, or an edit that puts the modification time back, goes unnoticed, so undo may overwrite a file the user has since touched. Undo should notice such changes, and should still accept files whose status this program moved itself. Older journals must keep loading.

Each file record in the journal keeps an UndoIdentity for before and after. It holds, among its fields, the size and the modification time in nanoseconds. That is all an undo can compare against, and none of it moves on a chmod, chown or new link, or on an edit whose time is restored. So I want to record the rest of the placed file's status: status-change time, mode, owner, group and link count. This goes in a new struct carried as an optional on the record. The new file is only in place after its file line is written, so the status goes in a separate "placed" line that names the index. That line can be missing in two cases: the journal came from an older version, or the run was killed between the two lines. Either way the record must still parse, just with no placed status. A placed line for an index the journal doesn't know is skipped.

The program itself can move that status. When Withdraw unlinks, the ctime and link count of the source file change. So I keep a per-store "touched" file that maps identity to the last status noted, which is why UndoIdentity needs an ordering. Parsing it lives next to the journal code. Tests should check that a placed line attaches to its record, that a journal without one still parses with no placed status, and that an unknown index is ignored.